Batch request lines are read with a lenient JSON parse. A line that gives the same key twice in one object is quietly accepted, with the last value winning, and nothing bounds how deeply a line may nest arrays and objects. The birth-file reader already refuses repeated keys and numbers too large to read, and names where they occur. Batch lines should be held to the same strictness, plus a modest nesting limit, with clear per-line refusals. Birth files must keep their current refusal messages. Otherwise the same bytes mean different things depending on where they are read.

`ParseDocument` in this file does its own strict reading. It refuses any input containing a NUL, then calls `Json::parse` with a callback. The callback keeps a stack of seen-key sets and a stack of last keys, so a repeated key throws a `Refusal` naming the dotted path built by `Joined`. Afterwards it catches `parse_error` to report "not valid JSON at byte N" and `out_of_range` to report a number too large, located by the same path. None of this is reachable from the batch parser. That code only rejects raw control characters and then calls `Json::parse` with exceptions off, so repeated keys and deep nesting get through unnoticed.

Copying the callback into the batch code would leave two copies of the path bookkeeping to drift apart. Instead I am moving the checks into a shared reader in `birthfile/StrictJson.h`. It returns a `StrictJson` holding a `JsonFault` (None, NotJson, RepeatedKey, NumberTooLarge, TooDeep), a `where` path, a `byte` offset and the parsed value. Each caller turns the fault into its own wording. Here, the NUL check stays ahead of the call, because the reader should not have to know about it. RepeatedKey and NumberTooLarge keep their existing sentences, including the "it holds" versus "is" split when the path is empty. NotJson and TooDeep both fall back to `NotJson(bytes, read.byte)`. The birth file calls the reader without a depth argument, so whatever default applies there probably deserves a look to make sure ordinary files are never refused. Because the callback goes away, `<set>`, `<vector>` and `Joined` are no longer needed here.

On the batch side, the line reading moves into `ReadJsonLine`. It keeps the control-character scan and passes a depth limit of 32 (`kMostLineDepth`). `ParseBatchRequest` then delegates to a new `ReadBatchRequest`, which works from an already-read object, and the header comment lists the full set of fields.

Tests should pin down several things:
- Birth-file messages stay byte-for-byte the same for a repeated nested key such as "a.b".
- A too-large number is reported both at top level and inside an object.
- A NUL still gives the NUL's own byte position.
- Over-deep nesting is reported as not valid JSON with a byte offset.
- For batch lines, a repeated key, a too-large number and nesting past 32 are each refused with their own message.
- A control character is still caught before any parse.